The ktvec command line cannot yet take its input image from standard input, so it cannot sit in a pipeline. Passing '-' as the input path should read the image from stdin, report the source as "<stdin>", and otherwise give exactly the same result as reading the file.

Output already honours '-' through "-o -", and the existing CLI test uses that to capture JSON on stdout with "-q". On the input side, though, the positional argument is probably always opened as a file path, so "-" gets treated as a literal filename. I want '-' to mean stdin, symmetric with how "-o -" is handled. The image should be read in full from the stream and then decoded the same way a file is, so the tracing stays unchanged. The source name in the JSON becomes "<stdin>", since no real path exists. The argument parsing and the reader both still need a look.

The test feeds d.pbm through the run_ktvec stdin parameter. It checks for a zero exit status and for a source of "<stdin>". It then compares everything from the "image" key onward with the file-based output in plain. That comparison pins down that everything from the "image" key onward, geometry included, stays byte-identical to the file-based output.